When a GL frame changes only a little, for example a small animation inside a large view, the SDL display still redraws and reads back the whole window and copies all of it to the window surface. That costs a lot on big or high-DPI windows. When only part of the frame changed, only the part of the window that shows it should be redrawn and presented.

Today `presentFrame` compares the new frame with the last one as a whole. If they differ, it uploads the frame and calls `redraw(false)`. If the drawing list changed, that clears and draws the entire canvas, and `presentPixels` reads the full framebuffer back into the surface. So a one-pixel change costs a full-window readback. Instead, I'll have the frame comparison return the box of changed texels, padded by a pixel so smoothing is covered. The box is the whole frame when the sizes differ, and nothing when the frames are equal. `redraw` takes that box as an optional pointer.

The box is only usable when the renderer says only the layer frame's texture changed. Any other change in the batch, or `force`, still needs the full window. A new `pixelBoxOf` helper maps the canvas rect the renderer reports for those texels, clipped and transformed per placement, to framebuffer pixels. `presentPixels` then takes that box and copies just those rows. Tests should check three things: a partial change redraws only its area, a size change redraws everything, and an unchanged frame does no work.